Removing a folder tree is written twice: once in the launcher's own file helpers and again inside the install transaction's cleanup. It should be one shared foundation routine that both use, handling read-only files and links the same way everywhere.

Today the launcher helpers declare a folder-tree remover. Separately, installtx::removeTree has its own recursive walk. That walk does not descend into reparse points, clears attributes before DeleteFileW, logs failures and ends with RemoveDirectoryW. It returns true for any INVALID_FILE_ATTRIBUTES, so even an access error counts as "gone". I am declaring the routine in the foundation's ufile header next to deleteIfPresent. Its contract spells out what the copies did implicitly. Empty, relative and root paths are refused. Links inside the tree, or a link handed over as the folder itself, are removed as links. Read-only files are deleted. Undeletable files are logged and skipped. A missing folder is a logged failure.

Because of that last rule, removeTree keeps its own check. It treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as already gone, then delegates. The launcher's declaration goes, and its callers probably need the ufile namespace, which still needs a look. Tests should cover a read-only file, a junction inside whose target survives, a junction passed as the folder, and relative or root paths refused. They should also cover a missing folder: a failure from the shared routine but true from removeTree.